The pended status-record request has its "complete it as cancelled and release the outstanding-I/O count" step written out separately in several places: the cancel routine, the general cancel path, both branches of pending a new request, and per-file cleanup. Per-file cleanup also repeats the take-from-slot-under-the-cancel-lock logic, adding only a file-object check. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want one take path and one completion path for this request, with no change to what callers or user-mode clients see.

Today the status-record slot is handled in several places. `TakePendedRecordRequest` takes the IRP out of `ext->PendedRecordIrp` under the cancel spin lock and clears its cancel routine. `CancelPendedRecordRequest` calls it and then completes the IRP. `recordCancel` completes it when it still owns the IRP. `PendRecordRequest` completes it in two places: when the incoming IRP is already cancelled, and when the new IRP displaces the one held. Each of these spells out the same four steps: status `STATUS_CANCELLED`, `Information` 0, `IoCompleteRequest` with `IO_NO_INCREMENT`, then `DecrementIoCount`. `CancelRequestsOfFile` goes further and repeats the whole take sequence inline, with only an extra check that the IRP's stack `FileObject` matches.

The duplication is the problem, not any one behaviour. If the completion rule or the I/O-count accounting ever changes, five sites have to change together. The open-coded take in `CancelRequestsOfFile` is a second copy of lock-sensitive logic that has to stay in step with `TakePendedRecordRequest`.

My plan has two parts. First, I put the four completion steps into one helper in the anonymous namespace, next to `releaseHold` and `recordCancel`. Keeping it file-local means it stays an internal detail rather than new API. Second, I give `TakePendedRecordRequest` and `CancelPendedRecordRequest` an optional file object, defaulting to null in the header. That way existing callers keep the "any request" meaning unchanged, and `CancelRequestsOfFile` reduces to one call. I could add a separate file-filtered take function instead, but that would bring back the same pair of lock sequences I am trying to merge. A default argument keeps one code path.

The filtered take has one edge case to get right. When a file object is given and the held IRP came on a different file, the IRP must stay in the slot with its cancel routine still set. So the file comparison has to happen while the cancel spin lock is held. I only clear the slot and call `IoSetCancelRoutine(irp, nullptr)` after the IRP has passed the filter. A null file skips the check entirely, which is the old unconditional take. In `recordCancel`, the "taken meanwhile" branch still leaves the IRP alone, because whoever took it completes it. The helper completes the IRP and only then calls `DecrementIoCount`, the same order as every existing site, so the I/O-count accounting does not shift. In `PendRecordRequest`, both completions still happen after the cancel spin lock is released.

What else needs attention: the header declarations get the default parameter and updated comments. Other callers of `TakePendedRecordRequest`, probably the code that fills and completes the record when data arrives, should compile unchanged because of the default. I still need to check that none of them relied on the old behaviour in some way the default argument would not cover.

A test should pin down the following:
- Cleanup on file A must leave a request pended from file B in place, and that request must still be cancellable afterwards.
- Cleanup on the same file must complete the held request with `STATUS_CANCELLED` and `Information` 0, and must drop the I/O count exactly once.
- A take with no file must return whatever is held.
- A second pend must cancel the first request exactly once.
- An IRP that is already cancelled when it is pended must be completed immediately, and `STATUS_PENDING` must still be returned.